Right now the command line renders and loads one configuration per run. Rolling out many sites means scripting a loop around it: one set of values per site, then one device load after another. I want to give it a sheet of sites with `--sites`, get one written configuration per row in an `--output` folder, and optionally name the files from a pattern with `--name`. With `--load-column` it should also load each configuration into the device named in that column, several devices at a time (`--jobs`). The exit status should say whether any row was refused or any load failed.

Today the command parses its options, rejects `--check` combined with any rendering option, and then takes one path. That path loads the chosen file, applies the `--set` pairs, writes or summarises one result, and loads it into one host through `load()`. Nothing in that flow iterates over anything. Handling many sites in one invocation therefore needs its own branch that decides up front how the run goes.

I'll add four options. `--sites SHEET` turns the run into a site run. `--name PATTERN` takes `%FIELD%` placeholders for output names. `--load-column COLUMN` picks the sheet column that holds each device. `--jobs N` defaults to "4". The branch goes right after the `--check` conflict test, so `--check` keeps its existing guard. If `--sites` is set, I hand off to a new member, `runSites`. If it isn't, then `--name` or `--load-column` on their own are usage errors that name the offending option. They mean nothing for a single render, and silently ignoring them would hide a typo.

`runSites` only validates and packs a request. The per-row rendering, writing and loading belong in a separate `SitesCommand::run`, so this file stays a thin front end. The request carries:
- the positional file and any `--template` override
- the sheet, the output folder and the name pattern
- the shared `--set` pairs
- the load column and the timeout
- the global waits

The usage checks are:
- `--output` is required, because it is the folder every configuration goes into.
- `--load` is refused, because a single host makes no sense for many rows; the message points at `--load-column`.
- An explicitly empty `--name` or `--load-column` is refused.
- `--jobs` must parse as an integer from 1 to `CliLimits::MaxJobs`, and the error message echoes the raw value.

Credentials are gathered only when loading is requested. If `--password-file` is given, it goes through the existing `readPassword`, and a failure there is bad input rather than a usage error. Otherwise the password and username fall back to the stored settings, as I expect the single-load path already does. That part still needs a look to confirm the behaviour matches.

The parallel loading lives in a `SiteLoader`. I could have reused the single-load code in a loop, but one silent device would then stall every device after it. Instead each job gets its own `DeviceSession` and its own log file. At most `maxParallel` jobs run at once, and a slot frees up only once any logout has finished or its grace has passed. That loader also records the peak concurrency. Having that number available is what makes the `--jobs` limit testable.

The help text needs the extra exit-status rule: with `--sites`, the status is 1 when any row was refused, and otherwise 3 when any load failed. A bad row is an input problem and outranks device failures.

For tests, the fake HTTP server has to stand in for several distinct devices. I'll let it listen on another loopback address, and have `hostAndPort` report the address it actually bound instead of a hard-coded one. The tests should pin down:
- each usage error and its message, including `--name` and `--load-column` without `--sites`, `--sites` without `--output`, `--sites` with `--load`, and `--jobs` at 0, above the maximum, and non-numeric
- one file per row, named by the pattern
- the peak number of parallel sessions never exceeding `--jobs`
- a failing device producing exit 3 with its error line in its own log, while the other devices still reach Done
- a refused row producing exit 1 even when loads also fail